When the Intel codec check finds no usable Quick Sync session, Kovcheck gives no reason. A run with KOVCHECK_EXPLAIN set to a file gets reasons from other checks, such as cardinfo and dxva, but nothing from intelcodec. The Intel check should write its reasons under its own name. Each failure should carry the dispatcher's numeric status and its MFX name, the implementation number, and the adapter it landed on. A working session should also be described. Without this, a user cannot tell a missing runtime from a wrong adapter or a failing device.

`intel_common::init_mfx_session` works in steps. It first calls MFXInit on any hardware implementation. It then checks that the implementation it got is a hardware one. Next it maps that implementation to a display adapter, with HARDWARE2 meaning adapter 2, and requires that adapter to be an Intel one. Finally it opens the session again on that specific implementation and reports a mode type, 0 for no session. Today the only trace is the probe log; the existing test looks for "- after init - -17" in it. None of that reaches the explanation file, so the host report probably shows intelcodec as never reached even when the check ran and refused.

I want every exit of this function to leave one or two tab-separated lines prefixed "intelcodec". When the first MFXInit succeeds, one line says which implementation and API version it opened. That way a later refusal can be read against what the dispatcher actually returned. The final line starts with "mode type N:" and gives the outcome. For a failed MFXInit, that means the status as a number and as an MFX name, such as -3 (MFX_ERR_UNSUPPORTED) or -17 (MFX_ERR_DEVICE_FAILED). For -3 it also says that no runtime serves the request. For a refusal, it names the rule that was broken: no hardware implementation, no enabled adapter at the index the implementation asks for, or an adapter that is not Intel, quoted by its description.

I put this in the same per-check explanation channel that cardinfo and dxva use, not on stdout or in the probe log. The host groups those lines per check and collapses duplicates, so the output stays readable even if detection runs more than once. The numeric codes matter more than prose. Users will search for them, and the dispatcher can return a code the name mapping does not know, so the number must always appear.

Edge cases I need to cover:
- A success with a VAAPI-flagged implementation, where the number is 1026, not 2. The mode-type line should show that value unchanged.
- HARDWARE2 on a machine with only one adapter.
- A software implementation, which stops before any adapter lookup.
- A successful probe followed by a failing reopen. Here the first line reports success and the second reports the reopen's code, so both statuses are visible.

I still need to check whether the test script fixture can already give the probe and the reopen different statuses. The test also has to confirm that the status-name helper knows both codes.

The test is table-driven over those six scenarios. Each case builds a scratch sysroot with its own PCI devices, points KOVCHECK_EXPLAIN at an empty file, scripts the dispatcher, and swallows stdout. It then compares the whole file with the expected text. An exact match also pins down the line order and that nothing extra is written.